The CLI's `show` command masks the ID number in its summary line, but it prints each recorded certificate version verbatim. Any certificate text that contains the holder's ID number therefore shows it whole, which defeats the masking. The number should be masked in the recorded texts too, and printed whole only when the user asks with `--full-ids`. Separately, `export --full-ids` writes a CSV that holds complete ID numbers with the default file permissions. That file should be readable and writable by the owner only, just as the register is.

Today `show` builds its output from the entry's summary, whose ID line is already masked (the test expects "110101********1234"). It then appends each version's text unchanged. The certificate texts are rendered from templates that can quote the ID number, so the full number leaks there. The `full` flag already controls the summary, so the version loop should follow it. When not full and the summary holds an ID number, I replace every occurrence of `e->summary.idNumber` in the recorded text with `maskIdNumber(id)`. I match case-insensitively because an ID can end in X or x. An empty ID has to be skipped, since replacing an empty string would be wrong. I prefer this plain substitution over re-rendering or pattern-matching any 18-character number. Plain substitution touches only this person's number and leaves the stored text unchanged.

For export, `exportCsv` writes through a `QSaveFile`. When `fullIds` is set, I restrict it to ReadOwner|WriteOwner right after opening, so the committed file keeps those bits. If setting the permissions fails, the export fails with the existing error message rather than writing the file anyway. Masked exports keep their current behaviour. Whether `setPermissions` on a QSaveFile before commit really carries over to the final file on every platform probably still needs a look.

The test fixture has to change so that the texts actually contain the ID. The template lambda gains "（身份证号：%3）" filled from the Latin-1 id.

The test should pin down three things. A plain `show` contains the version text with the number masked and never contains "110101199001011234". `show --full-ids` contains the original text. The `--full-ids` CSV has no group or other read/write bits set, which needs QFileInfo, compared against an empty Permissions. The existing check that the masked CSV starts with the BOM and header stays.